In the text window's speaker-name box, a name glyph taken from the special-glyph bitmap is drawn 8 pixels higher than the others, so the name looks uneven. Every name glyph should sit at the same height, as the game's rule (Part 5.4) has it.

Right now CTEXTBOX::Draw places each name glyph at windowY_ - 37. When page_.NameGlyphSpecial(i) is true it subtracts TextWindowPage::kSpecialGlyphRaise more. That raise is correct for body text, where special glyphs are lifted 8 pixels. Part 5.4 does not apply it to the name, though, so applying it here is the bug. The simplest fix is to compute y once, before the loop, as windowY_ - 37 and leave x unchanged. x stays centred on page_.NameLength(), which is now counted by the line rule.

I keep NameGlyphSpecial and the value WriteNameGlyph returns, because the page still records what Part 5.4 records. Only the drawing ignores the flag. I will note in comments that kSpecialGlyphRaise applies to text glyphs only, so nobody adds the raise back to the name later. A test should draw a name that mixes special and ordinary glyphs and check that every glyph has the same y, while the x spacing stays the same.